Several test files each define their own helper named `Article` that builds a PLU record, with differing signatures and behaviour. When these sources or headers meet, the names clash or resolve ambiguously. Each helper should have a distinct, descriptive name so the tests build and read unambiguously.

This search test defines, in an anonymous namespace, a `PLU Article(double code, const char* description, double price = 1.0)` that fills in the code and description, and it builds the `Articles` vector from it. Other test files have their own `Article`: some take a string code, some take flags, and two use `strncpy`. The durability tests are moving to a shared helper in "durability/Articles.h". Once test sources are compiled together, or that header is reachable, two different functions named `Article` probably collide or overload in surprising ways. The default argument here makes the ambiguity worse.

Renaming is cheaper than unifying every variant, since they really differ. I am calling this one `PricedArticle` because it sets a price. Only the definition and the six uses in `Articles` change, and the encoded descriptions stay the same. The existing tests, such as ListsAndCountsTheArticlesTheFilterLetsThrough, should keep passing without any change.